The step that copies 16 bytes and puts a CR before each bare LF accepts only a 32-bit mask with one bit per byte. A vector compare's mask can carry several bits per byte, up to 64 places for a step. Such a mask should be usable as is, without narrowing it first, and each LF should still get exactly one CR.

Today the step finds its first LF with `lowest_bit(lfs | 0x10000)`, using bit 16 as a sentinel. It clears handled LFs with `~std::uint32_t{0} << (next + in_a_row)`. Both work only because a mask has at most 16 places. With `Bytes16::kBitsPerByte` places per byte, a step can fill all 64 bits. The sentinel would then be `1 << 64`, and clearing past the last byte would shift by 64. Both are undefined. I could write `bits_below`-style guards at each call site, but that adds a compare even on builds where the place count is well under 64.

I will add two small templates on the place count N. `bits_from<N>` keeps the bits from bit n on, and `lowest_bit_below<N>` gives the lowest set bit or N when none is set. When N is below 64, each keeps the plain shift or sentinel. At 64 they fall back to `~bits_below(n)` and to `lowest_bit_or`, which already handle that bound and no bits set. The caller in the step divides the result by the bits per byte, so no LF still comes out at position 16. The step and its callers then take a 64-bit mask. Tests should check that one-bit and multi-bit masks give the same output, including no LF at all, an LF in the last byte, and a run of LFs that ends at byte 15, which clears from bit 64.